On the communications page, several texts do not show whole once the page's font is applied. The calibration unit label ("Aac/dc") is cut off. The Voltage, Current and Aux range boxes truncate their longer entries, such as "0-600 Vac/dc". In the small layout, the Auto and Display check boxes next to Refresh run under the keypad: the "Digits" label and the digit key. Every label, box and check box should show its full text, nothing should overlap a key, and the page's minimum size should still hold all of it.

In PlaceCalibration, lblCalibrGainVA is moved to its spot, and BtnCalibrSend is already placed after the unit's sizeHint width. The label itself, though, keeps whatever size it was created with, so after the page font takes effect "Aac/dc" can be clipped while Send sits correctly beyond it. The fix is to resize the label to its sizeHint at that point, since the font is final by then. The send position then agrees with the label's real geometry.

The three range combos, ComboV, ComboA and ComboAux, are added to a grid with the default size adjust policy. Their width then does not follow the longest item. Ranges that carry the unit ("0-600 Vac/dc") get elided. Setting AdjustToContents on each lets them grow to their longest entry. I prefer that to hard-coding widths, because the item texts and the font both vary.

PlaceKeys is the real problem. CBoxAuto and CBoxDisplay are moved to px + refreshWidth + 7, at offsets 4 and 22 below the panel, but they are never resized. Nothing checks where the keypad starts either. With a wider check box text, or the small layout's tighter spacing, they run into LabelDigit and SpeedBtnDigit. I will first resize both boxes to their sizeHint and take the wider of the two as the column width. The keypad's left edge is right plus the smaller of leftAt and keysAt. If the column fits beside Refresh with 4 pixels to spare, it stays there with the old offsets. Otherwise both boxes drop under Refresh, at px, stacked one below the other. To place them under the button I need its height as well as its width, so BtnRefresh gets setFixedSize from its sizeHint instead of only setFixedWidth. Stacking under Refresh keeps the pair together and aligned on the left. Shrinking the text or moving the keypad would disturb positions that the tests pin exactly, such as LabelDigit's offset from right.

The minimum size of TabSheetDisplay has to follow whichever branch was taken. The bottom becomes the lower of the Display box's bottom and y + kArrowKey. The width becomes the larger of the keypad's right edge and CBoxDisplay->x() plus the column width, each plus 8. Computing the width from the actual x covers both branches without duplicating the arithmetic. Edge cases: in the stacked branch the boxes must start strictly below Refresh, which the 2-pixel gap ensures, and both boxes keep the same x.

The page test currently asserts the beside-Refresh offsets unconditionally. It should branch on where CBoxAuto ended up. When the boxes are beside Refresh, keep the 4/22 offsets and the refreshWidth + 7 spacing. When they are under it, check that Auto starts below Refresh and Display starts below Auto. The shared x stays asserted in both cases. For both layouts the test should also check that each box is at least its sizeHint wide. Neither box may intersect LabelDigit, the digit, Enter, Esc, Setup, Left or Down keys, BtnRefresh or PanelDisplay. The grid width and font checks stay as they are.